Headless runs only stay on one thread when they read an audio file. A headless live capture still follows the normal path, where the PulseAudio source presumably has its own loop on a thread of its own. I want headless live capture to run wholly on the main thread too. The source's waiting, wake-ups, signals and the app's own messages and Qt events should all be served from that one thread. If the source stops being served that way, the run must carry on under the normal message loop and not stall. This keeps headless runs single-threaded and predictable.

Today this file covers one case. A headless run from a file is set up by PrepareOneThreadRun and driven by RunOneThread. That function pumps Qt events, delivers posted messages through a DeliveryCounter, posts WM_CLOSE once the audio file is finished, and then drops into RunMessageLoop. Nothing here handles a headless run without an input. So a live PulseAudio source is still driven some other way, probably by a loop on a separate thread. The header comment even says the file is about a headless file run.

A live source cannot be pumped the way a file can, because it needs its file descriptors watched and its timeouts honoured. My plan is to let the Pulse code hand its wait to a host. The host is a pair of callbacks. One records the pollfds and the timeout the source wants next. The other wakes the waiter, and I back it with a nonblocking eventfd. This file then owns a poll loop over those fds, the eventfd and the signal fd. I prefer this to calling processEvents in a tight loop or running Pulse's own blocking iterate. Either of those would starve Qt or starve the source. One poll sees all readiness at once. Qt still gets a turn every kOwnLoopEventLookMs, and straight away when the signal fd fires.

Choosing the poll timeout needs care. I compute how long until the next Qt look. I use the source's timeout only when it is non-negative and no later than that, and I remember that choice. A poll that returns zero then counts as the source's turn only if its timeout was the one used. Any revents on the source's fds or the wake fd also calls for TurnPulseLoop and then a delivery pass. The eventfd is drained on every wake. If its write fails, that only happens when the counter is already full, and then the loop is already woken. A negative signalFd is fine, because poll ignores negative descriptors. EINTR just goes round again, but any other poll error leaves the loop for Qt's own.

The record holds at most kMostOwnWatched fds, so a source asking for more is cut to that number. I accept that limit, since Pulse normally watches only a few descriptors. The loop runs only while the main window exists and the source is still hosted by this host. If the source is reopened elsewhere or ends up on another host, I restore otherHost with SetPulseLoopHost. After that RunMessageLoop takes over, so the run never hangs waiting on fds that nobody updates. Start-up's first processEvents is what opens the capture device, so the source is probably hosted only after that call.

Other parts need to change too. The Pulse audio module needs the PulseLoopHost type, along with SetPulseLoopHost, PulseSourceHostedBy and TurnPulseLoop. It must call the record callback before each wait and the wake callback from its signalling path. kOwnLoopEventLookMs has to be defined in this file's header, along with declarations for RunsLiveOnOneThread, PrepareLiveOneThreadRun and RunLiveOnOneThread. Start-up code then has to choose this path for a headless run without an input. It must create the eventfd before the source opens and pass in the signal fd and the previous host. This file also needs poll, eventfd, unistd, errno, chrono and cstdint.

A test should pin down a few things. A source timeout shorter than the look interval must turn the Pulse loop, and a longer one must not delay the Qt look. Writing to the eventfd must cause a turn and leave the counter drained. A readable signal fd must trigger processEvents at once. Closing the main window, or moving the source to another host, must leave the loop, restore the other host and hand over to RunMessageLoop. A source that reports more than 16 fds should be truncated without overrunning the buffer.